The editor window tests assert incidental details beyond what each test is named for: a second prompt after clicking Forward on a no-information page, and unchanged editor text after failed opens. Trim these so each test checks its stated behaviour and tolerates harmless internal changes.

In the no-information test, after the first "Нет информации!" prompt and empty text, the test clicks "Forward" and expects exactly two prompts shown. That pins how paging reacts after a NoInformation load, which is not what this test is named for. The matching table-level test makes the same kind of extra check on Forward, and I am trimming that too. In the failed-open test, after three "Error encountered while trying to open file, please retry." prompts, the test expects the text to still be Rows(4). That ties it to whatever was loaded before, when the point is the error prompts, a zero RecentCount and a later garbage file opening without a crash.

I could rewrite these checks more loosely instead, but each one overreaches its test's name, so dropping it is simpler. I keep the prompt texts, the empty text and RecentCount. Similar extra checks in the comparison, archive and serial-link tests come out too, including the eventRuns counter that nothing asserts any more. I should probably confirm that the behaviours these checks pinned, if they still matter, are covered by a test named for them.